CHECK_NEAR should accept any numeric expression, including integers, floats and integer tolerances, for the observed value, the expected value and the tolerance. Its failure message should print all three as numbers in one consistent format, so a failing comparison reads clearly whatever types the test passes.

CHECK_NEAR tests with std::fabs and then builds its QVERIFY2 message by handing got, want and tol straight to QString::arg. For got and want it uses the form with field width 0, format 'g' and precision 12, which only fits the double overload. If a test passes an int or another integer type, overload resolution can pick an integer arg instead. There 'g' would be read as a base and 12 as a fill character, which probably gives a garbled number or an ambiguity error at compile time. tol goes through the plain arg, so its formatting also depends on the caller's type. Converting all three to double inside the macro makes the 'g', 12 format always apply and keeps the message uniform. That is better than asking every call site to write literals like 0.0.

While I am in here, I will lay the macro out the way the formatter wants, with the arg chain broken over several lines. Other files are getting the same whitespace-only reflow. A test should pin down that CHECK_NEAR compiles and reports correctly with integer got, want and tol as well as with doubles.